The shared test support for the window tests has become a patchwork of namespace blocks with helpers that only one test needs. The goal is to tidy it so that each helper lives with the tests that use it. The result-window out-of-date check should belong to the test that asserts on it, and nothing any test asserts should change.

The shared header currently declares ShowsOutOfDateBand. It grabs a result window's content, samples every second pixel in both directions, counts the ones that are exactly the pale yellow band colour (0xff, 0xf0, 0xa8), and reports a band when there are more than 100. Only expectMarks in this test file calls it. Since the shared support is being reorganised into one namespace block, I am moving that helper out of it. It becomes a file-local showsOutOfDateBand next to expectMarks, with the same sampling step, colour and threshold, so the assertions on title and band still mean exactly the same thing.

Keeping it local seems better than leaving a public helper with one caller. The QColor include can then come out of the shared source, while the header keeps QImage for OnScreen. This file probably needs QColor and QImage reachable, so its includes still need a look. The existing out-of-date tests should keep passing unchanged. They should pin that both windows gain " (out of date)" and show the band together, then lose both.